Several source files have drifted from the project's agreed formatting. Examples are doubled spaces before trailing comments, split template headers, unsorted includes, and inconsistent brace spacing in initializer lists. Bring the code back in line with the formatter so reviews show only real changes and the style stays uniform.

In this header the ObjectList members have trailing comments that are not aligned the same way. The comment after first_or_next sits one space after the semicolon, but the one after last_or_prev has two. The objlist_new template also puts its template parameter list on its own line, apart from the function signature. The companion files show the same drift: a one-line function body, include groups that are split, and braced initializers without inner spaces. All of these look like the output of the current formatter configuration not being applied. It seems to merge short template headers onto the declaration and pad braces.

I will only reformat and keep semantics identical. objlist_new still allocates with objlist_alloc, placement-constructs T, and returns null on failure. No test should change behaviour, so the check is simply that everything still builds and that the formatter reports a clean tree.